The fuzz target for the board is wordier than it needs to be. A separate helper exists only for the trial-and-take-back operation, and the dispatch is a long switch in which three cases fall through and the default arm hides the reset condition. It should read as compactly as the rest of the engine tests now being tidied. Each operation should be visible at a glance, the trial check stated where it happens, and failure labels worded the same way as "an operation". The operations the fuzzer drives and its checks on the board should stay as they are.

Each input byte pair now decodes into an op, a colour, a column and a row. A switch sends ops 0 to 2 to a committed TryMove, op 3 to TrialAndTakeBack, ops 4 to 6 to Pass, TakeBack and ComputerMove, and everything else to a default arm that resets the board when the second byte is zero. TrialAndTakeBack records moveCount, makes a trial move, runs Check and takes the move back, then aborts if the count differs. Its Check label is "trial move", which reads oddly next to "an operation". This fits the wider cleanup of the tests, which also drops the k prefixes, merges declarations and moves the diagram helpers into shared support.

I'll turn the switch into an if/else-if chain and fold the helper into the op 3 branch. When the trial is accepted, I run Check with the label "a trial move", note moveCount while the trial is on the board, take it back, and abort unless the count has dropped by exactly one. That states the invariant about the trial record itself. The reset now needs op == 7 spelled out. The decoding above probably keeps op within 0 to 7, but I should confirm it, because any higher value would no longer reset.

There is one gap. When the trial is refused, the old code still checked that moveCount was unchanged, and the new branch skips that check. The Check after every operation still runs, and the random-games test asserts that a refused move leaves no trace in the observed state. It is still worth deciding whether the fuzzer should keep its own count check for refused trials. A short corpus run should show that nothing aborts.